The graph window paints its buttons, pictures and clickable areas using bare pixel numbers that are repeated across the drawing and hit-testing code. This makes the layout hard to read and easy to break when one copy changes and another does not. The geometry should be defined in one named place that both painting and click handling rely on.

GraphWindow already keeps named class constants such as kNoName, kFileFilter and kHelpPage, but the painted controls probably rely on literal offsets in the paint and mouse code. As the new comment will state, buttons and pictures are drawn from W - 150, and the click areas run from W - 220 to W - 30, are 42 high, and have tops at H - 171 and H - 101. If paint and hit-test each carry their own copy of these numbers, a tweak to one side quietly misaligns the clickable region against what is drawn. I will add static constexpr ints next to the existing constants: button width 35 and height 20, picture size 35, picture top 310, the area edges, the two area tops and the area height.

Keeping them as class constants rather than locals in each function lets every member share a single definition. The W - 150 offset does not get its own constant here, so the comment documents it. The remaining work is to replace the literals in the paint and click handlers, which I still need to locate. A test should check that a click just inside each area's edges lands on the right control and that a click just outside does nothing, which confirms the behaviour is unchanged.